The launcher-file header exposes its internal quoting helpers: shell word quoting, cmd escaping and the .bat line builder. That lets other modules, such as the runner, depend on batch-export details. Only producing and writing the launcher file should be public, and the file's output must stay exactly as it is.

Today the header declares `batchCommandLine`, `shellQuoted` and `cmdEscaped` next to `launcherFileContent` and `writeLauncherFile`. Runner.cpp includes BatchExport.h, probably so its `shellCommand` can reuse that .bat line for Windows plans. That ties the runner to the export's escaping rules. I plan to drop the three declarations and keep the functions file-local in the implementation, in an anonymous namespace or as static functions. `commandWords` goes out of the runner into the header that defines `LaunchPlan`, since it only reads the plan. `shellCommand` leaves the runner too, and the runner no longer includes the export header.

I still need to check every caller of these names, including tests and any display of the command, and move each one to the public entry points. Behaviour must not change. Tests should work through `launcherFileContent`. They should pin down that `%` is doubled everywhere and that `^ & | < >` get a caret outside double quotes but not inside them. They should check the `cd /d` prefix and the quoted game path, and that a shell word containing a quote comes out as '\''.